The recovery store carries its own private copies of two storage-level jobs: creating the missing folders above its directory, and creating or checking a folder that must belong to the user alone. Other storage code needs these same jobs, and separate copies can drift apart in how they treat links, permissions and errors. The store's behaviour must stay the same. Missing folders above the parent are still made 0700. The parent and the store folder still fail with NotPrivate when they are not the user's alone, and a folder that others can only read is still tightened to 0700.

Today `RecoveryStore::PrepareDir` walks `parent.parent_path()` one component at a time with `std::filesystem::path` and calls `mkdir(…, 0700)`, ignoring EEXIST. It then calls a file-local `MakePrivateDir` on the parent and on `m_strDir`. That helper opens the folder with O_DIRECTORY | O_NOFOLLOW and reports ELOOP or ENOTDIR as NotPrivate. It also reports NotPrivate when fstat shows another owner or group/other write bits, and otherwise chmods to 0700 whenever any 077 bit is set. It closes the descriptor by hand and reads errno before the close. The result is correct, but the logic is written only for this store, and other storage code needs the same checks.

I want the file-access layer to own this logic. It will have a `MakePrivateFolder` with the same checks, using its RAII `Descriptor` so nothing has to be closed by hand. It returns early on each failure, so errno is read right after the fchmod that failed instead of being captured on every path. Beside it goes a `MakeFolders` for the components above. `PrepareDir` then becomes a single chain of three calls, and the local `NotPrivate`, `MakePrivateDir`, and the fcntl.h and sys/stat.h includes go away.

The new `MakeFolders` splits on '/' by hand instead of iterating path parts. So I need to check absolute paths ("/a/b" should make "/a" and then "/a/b"), relative ones ("a/b"), a trailing slash (the last mkdir just hits EEXIST), and an empty string, where the loop makes nothing and returns true. The old loop also passed "/" itself to mkdir, which only gave EEXIST, so skipping it changes nothing. The problem kinds reported to callers should stay as they were: NotPrivate for a link, a non-folder, a foreign owner or group/other write bits, and the system error for anything else.

Tests should pin these down. A deep missing path should be created 0700 at every level. A group-readable store folder should come out 0700. A group-writable folder, a symlink to a folder, and a plain file in the folder's place should each give NotPrivate. The lock-file code is moving to shared helpers in this same layer, so its callers probably need a look too, so that the two stay consistent.